The launcher can start only programs given as a command line. It cannot open a document or other file with whatever program the system associates with its kind, the way a user's double-click does. It needs that, and it must be able to wait for the resulting process when there is one. Failures must be reported as an error code, with no system dialog appearing.

Today Process has only Create. It takes a command line, can start the child suspended, and can put it in a job with kProcessOwnTree. To open a file through its association I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. That gives a handle to wait on, makes the start finish before the call returns, and turns failures into error codes instead of a message box. I load shell32 lazily from the system folder, like every DLL the launcher does not need at start, so GetSystemDirectoryW has to be wrapped. The ShellExecute result codes (SE_ERR_NOASSOC and the rest) also need mapping to system errors. ShellExecute cannot start a process suspended, so when kProcessOwnTree is asked for, the process joins the job only after it has started. I document that gap rather than hide it.

The returned handle may be null even when the call succeeds, because the file can be handed to a program that is already running. For that reason Open returns true on success, and a separate HasProcess() tells the caller whether there is a process to wait for. Posix has no associations, so it fails with kErrorBadExeFormat. Tests should cover three things: a kind with no association gives kErrorNoAssociation, a missing file gives kErrorFileNotFound, and the posix stub's result.